Re-claiming sharing on a descriptor that already holds a claim is not handled as its own case: the new request seems to be judged together with the descriptor's earlier claim. A descriptor's claim should be handled on its own, so a sharing violation reported for a denying request reflects other opens of the file, not stacked claims on one descriptor.

In ClaimedSharingMeetsFileOpens, the file f is opened first and asserted ok. Then fd2 is opened read-only and claims Read with DenyNone, which succeeds. The same fd2 then claims Read with DenyWrite, and the test expects kDosSharingViolation. That second expectation mixes two things: the conflict with f's open, and whatever claim_sharing does when a descriptor is claimed a second time. With re-claiming on one descriptor being given its own handling, probably updating or rejecting the earlier claim rather than piling a new one on top, the test would no longer reliably measure the conflict with f.

So I keep the DenyNone claim on fd2 and close it. Then I open a fresh descriptor, fd3, and make the DenyWrite claim there, still expecting kDosSharingViolation. That way the violation has to come from f's open (and possibly fd2's claim, if closing does not release it, which still needs a look). The test then pins down that one file open makes a later denying claim fail on a separate descriptor. The re-claim behaviour itself needs its own test alongside the claim_sharing implementation.